The picture preview in the open-file dialog uses Qt's generic image reader instead of the program's own loading. A phone photo stored on its side with an EXIF orientation may not preview upright as the viewer shows it. A file whose header claims a huge picture gets no check before decoding. The preview should show what the viewer would show: upright, a large JPEG decoded small, a hostile or broken file shown as no preview.

Right now `addPicturePreview`'s `show` lambda builds a `QImageReader` on the path. If the reported size exceeds `previewSide - 8` in either dimension, it asks the reader for a scaled size, then reads. That path bypasses everything the program's picture loading is gaining: EXIF orientation applied by our own code, the check that a file's claimed dimensions cannot exceed what its bytes could hold, and JPEG decoding at a reduced denominator.

I'll call `loadPictureScaled(path, QSize(room, room))` from `platform/picture.h`. I need to check that it takes a bound like this. It throws `PlatformError` on refusal or damage, so I catch that and leave the image null, which clears the preview. That way nothing surfaces as an error while the user is only browsing. The scaled load may still come back larger than the room, for example a JPEG's scaled decode only reaching the nearest denominator. So I downscale with `KeepAspectRatio` and smooth transformation when either side exceeds room. The `QImageReader` include goes away. A test would preview an EXIF-rotated JPEG and check the preview's aspect is upright, and check that a file claiming more than its bytes can hold yields a cleared preview.